The device access layer only knows the acquisition device of a board. Boards of the second family (the "kestrane" boards) also have a separate enumerator device with its own registers. Today there is no way to read or write those registers, and no way to read the acquisition device's configuration space. Callers need this to reach, for example, the board's property block in platform flash. We want register reads, writes, flushes and block reads on the enumerator, plus configuration-space reads. A write queued for one device must never reach the other, and first-family boards must behave as before.

At present a device record holds one device handle, hDevice, and one register list that runs from psRegListStart to psRegListWrite. Queued writes go to that list and are flushed to the acquisition device under the record's lock. For second-family boards, the open now also picks up the enumerator device, kvrenum with the same instance number, and keeps it in the record unless the instance was matched by index. So the header needs a field for that handle, hEnumDevice, which stays invalid for the first family. The reservation code sets it to INVALID_HANDLE_VALUE.

I could reuse the existing register list and tag each entry with its target, but that risks a flush sending queued writes to the wrong device. Keeping a separate list per device is simpler and prevents that mix-up by construction. So the header adds psEnumListStart and psEnumListWrite, and CDA_ENUM_LIST_ENTRIES (340) fixes the list's size. Creating and freeing the list happen in the open and close code, and the list is freed with the record.

The public side is declared here: CDA_ConfRead and its driver form CDA_DRV_ConfRead; Enum_RegRead, Enum_RegWrite and Enum_RegFlush; the driver calls Enum_DRV_RegRead and Enum_DRV_SendRegList; and Enum_RegReadBlock. The block read takes dwCount registers from dwOffset on, 4 bytes apart, in one list that runs after the queued writes. That lets a caller read something like the property block in one round trip. Its count must be refused above CDA_ENUM_LIST_ENTRIES. The implementation is meant to go in cda_enum.cpp and should lock the record through the shared CDA_WithLock helper.

Tests should check that enumerator calls fail cleanly when the handle is invalid, whether because the board is first-family or was matched by index. They should check that writes on one list never appear in the other device's flush, that a block read returns the queued writes' effects, and that a count over the limit is rejected.